The game is getting a help window, and its title picture has to ship with the other assets in a form the game can load. Right now the asset test covers only the main window, the key dialog and the about box. It should also require the help window's title picture, at the size of the key dialog's title.

The asset test keeps a table of expected sizes for particular BMPs, and keys_title.bmp is listed at 62 by 31. It also walks every picture to check the 24-bit header layout, checks that the file size is 54 bytes plus stride times height, and counts the pictures against a fixed total of 69. The generator now builds both titles from one function, dialogTitle, which takes the word to draw on a 62 by 31 grey image. It writes help_title.bmp from it with "Help". The asset set therefore grows by one picture.

I'll add help_title.bmp to the size table at 62 by 31, matching keys_title.bmp. I'll raise the picture count to 70 and add the help window to the comment. Because the count is fixed, a missing or extra picture fails the test, and the size entry guards against the new title ever being drawn at some other size. The format checks already run over every picture, so they cover the new file without more work.